The folder services can list folders and compare files, but they cannot create a folder, remove an empty one, remove a link, or rename a file over an existing one. The POSIX listing also hides symbolic links. It follows a link and reports the target as a plain file or folder, so a caller walking a tree may descend into it. It skips a dangling link entirely, so that link can never be cleaned up. The listing should mark links as links, including broken ones. These folder and file operations should exist on the host the same way they do on Windows.

Today ListDirectory on the host calls stat on each entry and keeps only regular files and directories. Because stat follows links, a link to a folder comes back as an ordinary folder. A link whose target is missing makes stat fail and is silently dropped. The header is gaining an IsLink flag that is "never to be entered", and the Windows listing sets it from the reparse-point attribute. So the host has to report links too. I'll lstat first to learn whether the entry is a link. If it is, I'll stat it to describe the target, since IsDirectory is documented to count a link as what it points to. If that stat fails, the link is dangling, and I still list it as a non-directory link with a zero date so it can be removed.

The new primitives are thin wrappers. MakeDir uses mkdir with 0755, and RemoveEmptyDir uses rmdir. RenameOver uses std::rename, which on POSIX replaces an existing target, matching MoveFileEx with MOVEFILE_REPLACE_EXISTING on Windows. That means including unistd.h and cstdio. RemoveLink is the delicate one. It must refuse anything that is not a link, so I lstat before calling unlink. Callers may pass a folder link with a trailing separator, and with that separator lstat and unlink would resolve through the link. So I strip trailing slashes first, keeping a lone "/".

Tests should pin down three things. A listing with a folder link, a dangling link and a real folder reports IsLink correctly and keeps the link's IsDirectory. RemoveLink removes links, including one written with a trailing separator, and refuses a real folder while leaving it intact. MakeDir fails on an existing folder and a missing parent, RemoveEmptyDir refuses a non-empty folder, and RenameOver replaces the target's contents but fails when the source is gone.